When a tool picked in the toolbox runs on the first pointer move over the canvas and its handler throws, nothing checks what the user sees or what state is left behind. The fault should be reported once, through the document window's own message box, with the error's text in it. It must not escape the event handler, and the waiting tool should be cleared so it does not fire again on the next move. I want a test that fixes this behaviour. The test file's formatting should also match the project's line width and include order.

The document window already has a `guarded` helper. It runs a function, catches what it throws and builds a fault string, falling back to "unknown error" for non-standard exceptions. It then tells the user through `questions().messageBox` with "The command could not be completed: " followed by the fault, using the critical style and the app title. The header's comment promises that no exception leaves an event handler. The existing tool test only covers the happy path: the dispatcher records "Sin 1" and `cmdEventFire` shows "Sin". Nothing covers a dispatcher that throws on that path, so the promise is unchecked exactly where a user-picked tool runs.

I am splitting the reporting half of `guarded` into its own `reportFault`. Then code that catches a fault itself, or that wants to report only once, can use the same message box. The new `paintFaultTold_` member points to the paint path: a fault while painting would otherwise repeat on every repaint. That path probably wants to be told once and then stay quiet. Its exact handling still needs a careful look alongside the paint event rework. For the pointer-move path, the existing guard is probably the right home, so the test drives that path rather than a separate helper.

The test has to use the window's own question channel, not a global one, because the report should come "through the window". So I install a `ScriptedQuestions` from the test support headers with `setQuestions`. That means the test file includes that header, and `<stdexcept>` for `std::runtime_error`. The dispatcher set on `windows` throws `std::runtime_error("no such tool")`. `frame.tool` is set to "Sin", and `MoveOver(w, {60, 60})` sends the move.

The assertions pin three things. First, exactly one question is asked, so a single move yields a single report rather than a cascade. Second, its text contains "no such tool". I check by substring because the wording around it belongs to the window's prefix, and I do not want the test tied to it. Third, `frame.tool` ends up empty, so a failed tool is not left armed to fire again on the next move. If the present code clears the tool only after the dispatcher returns normally, this third assertion is what exposes it. I will make sure the clearing happens regardless of the throw. Because the exception reaching the test body would abort it, simply reaching the assertions also shows the exception did not leave the handler.

Edge cases: a non-standard exception would arrive as "unknown error", and the substring check would not apply, so I keep the test to a `std::runtime_error`. If the question box itself throws, `reportFault` keeps the existing inner try around `messageBox`. I am not changing that here. I use `ASSERT_EQ` on the count so the indexing that follows cannot run past an empty list.

The rest of the file is reflowed to the project's wider line limit, and the standard headers go after the Qt ones in sorted order. The menu-title list, the file-menu list, the scrolled button position check and the `QMouseEvent` construction are rewrapped with no change in meaning. The other touched sources get the same treatment.